The random source is a process-wide global. Code reads it through an accessor, and tests swap it in and out with an RAII override. The modal boxes work the same way. Hidden global state makes it hard to see what a form depends on, and a test can easily leak a substitute into the next one. Each form should instead receive its random source and modal boxes explicitly. Constant naming should also drop the k prefix.

Right now the header declares randomSource(), which returns whichever source was installed last. If nothing was installed, it falls back to a static SeededRandomSource with the default seed. It also declares installRandomSource, which swaps a raw non-owning pointer, and RandomSourceOverride, which wraps that swap in a scope. The modal boxes header has the same trio. Because FormMain::Services can carry owned instances, I'll delete the global accessor, the installer and the override, and callers will get their source from the services they were given. The screenshot drivers then build a ScriptedRandomSource in a unique_ptr, keep a reference to it for scripting cards, and move it into services.random. They move a ScriptedModalBoxes into services.boxes. One catch is that the reference stays valid only while the form holds the object. Code that used to rely on the default seeded source now has to be handed a source, so every caller of randomSource() and modalBoxes() still needs a look.

While I'm in here, I'll rename kDefaultSeed to defaultSeed to match the other constants losing their k prefix. The override test goes away. In its place, a test exercises ScriptedRandomSource directly through a RandomSource reference. It should pin down that the script comes out in order, that a reseed of 100 is recorded, that an extra next() throws Exhausted, and that a late then() throws invalid_argument.